The code that starts the game as a separate process from a test, and then waits for it to end, lives inside one test file and can only be used there. I now want other tests to run the real game the same way. I also want tests to run outside helper tools that are found on the user's PATH, each with its own environment and working folder. Copying that spawning and waiting code into each new test would let the copies drift apart. The existing binary-run tests should keep working exactly as they do today.

Right now the binary-run test file has two helpers in an anonymous namespace. `Launch` builds an environment from `environ`: it drops any inherited entry whose "NAME=" prefix matches one of the caller's entries, then appends the caller's entries. It always runs "./wispwood" through `posix_spawn`, after a `posix_spawn_file_actions_addchdir_np` into `test::GamePath("")`, and returns the pid or -1. `WaitFor` polls `waitpid` with `WNOHANG` every 50 ms for `seconds * 20` rounds. If the process is still running after that, it sends SIGKILL, reaps it, and returns -1. The three tests (SIGTERM shutdown, --help/--version, images mode) call these helpers with different environments and timeouts.

The problem is that both the program and the folder are fixed, and the helpers are private to this file. A test that needs to drive some other executable can't reuse them. I'll move them into a test support unit with a header, so any test can include it. I could just make the existing functions public as they are. That would still only ever run the game, though. Instead, the general `Launch` takes the program path and the folder as parameters, and a thin `LaunchGame` keeps the current "./wispwood from the game folder" behaviour. Then this file's call sites barely change: `Launch(...)` becomes `test::LaunchGame(...)` and `WaitFor` becomes `test::WaitFor`. The environment-merging and argv-building logic moves over unchanged, so the three tests should behave as before. The `extern char** environ` declaration also goes with it, because this file no longer reads `environ` directly.

One thing becomes possible with a caller-supplied folder that wasn't before: an empty folder. For a tool that should run in the test's own working directory, a chdir into "" makes no sense. So the general `Launch` only adds the chdir action when `folder` is not empty. `LaunchGame` always passes `GamePath("")`, so the game still starts from its folder. The program string is used both as argv[0] and as the path given to `posix_spawn`. For a helper tool, that means callers should pass a full path.

To get that full path, I'll add `FindOnPath`. It reads `$PATH`, splits it on ':', and returns the first `dir/name` that `access(..., X_OK)` accepts. If PATH is unset or nothing matches, it returns an empty string, so a test can skip cleanly when the tool isn't installed. Empty segments (consecutive colons, or a leading or trailing colon) are skipped by the `end > start` check rather than treated as the current directory. The loop runs while `start <= all.size()`, so the last segment is still examined even when there is no colon after it.

Beyond this file, the new source has to be added to the test target's build so the symbols link. That still needs a look. This file should keep the includes it still uses directly, such as the ones for `kill`, `SIGTERM` and the wait-status macros. The new unit includes its own.

For testing, the three existing binary-run tests are the main pin. They must still pass with the same exit-status checks and the same output files, which shows `LaunchGame` and `WaitFor` kept their behaviour. A small check of `FindOnPath` would also help. It should return an executable path for a program that is surely present, such as "sh", and an empty string for a made-up name. Whichever tests first launch an outside tool through the general `Launch` will exercise the empty-folder path.